The basic atomic-write test also checks writing through a symbolic link, which belongs with the separate link-chain test. A link-handling fault then breaks the plain-file test as well. The basic test should cover ordinary files only, with clear and independent expectations.

Today the basic test writes the file and checks that its 0640 mode survives. It then creates link.txt pointing at it and writes "third" through the link. It checks that link.txt is still a symlink and that the target now holds "third". The read-only step writes "fourth" and expects "third" to remain. The missing-folder step expects the directory to hold link.txt and list.txt. So every later step depends on the link step working. The next test, linkChainsAndStaleTemporaries, already deals with links, so I want the single-link case there or in a link-focused test rather than here. I still need to look at whether that test covers a plain one-hop link. If it does not, I add that case there before dropping this one.

Once the link step is gone, the file last holds "second". The read-only attempt can write "third" and must leave "second" in place. The final directory listing must be exactly list.txt, which also confirms that the failed writes leave no temporary files behind.